When a picture fails to load, the document only reports that it failed. It never says why. The user sees a generic message, the batch report counts the failure with no explanation, and the command-line tool prints "cannot read the picture" for every case. Each load path should carry the reason for a failure so each caller can show it. Examples are a missing file, a file that is not a picture, a file that ends early, a picture too large to allocate, and an unsupported format.

Today the private Load returns a plain bool. It folds three situations into one false: an empty path, a non-OK code from ReadInto, and a read that reports OK but leaves the image empty. LoadPicture and ReloadPicture pass that bool on, and OpenPictureList discards it completely. ReadInto already returns the container's result code, so the information exists and is simply dropped. I'll make Load, LoadPicture and ReloadPicture return a CStatus. OpenPictureList will return one too, still setting path and title whatever the outcome. A status is better than handing back the raw unsigned code, because the message and batch-report callers want a sentence, and turning a code into text belongs next to the result-text table, not in every caller.

Edge cases: an empty path should map to an empty-path code. An OK read with an empty image becomes the empty-image code. An empty file list returns Ok and changes nothing. On failure the previous picture stays, and so do the thumbnails and result, while sourcePath is left cleared. The batch steps interface and its scripted test double need to change too, and so do the command-line caller and the batch report, which gains a "path: reason" list. A test should load a missing file, a text file, truncated PNG and JPEG files, a PNG whose header claims 70000 × 70000, and an EMF. It should check both the code and the sentence for each.